When a check fails without words of its own, the client-facing words today say only "a field is outside what its syntax allows". That tells the reader nothing about which condition failed. Words can also only be given by writing `cond && "words"` inside the condition, which is awkward.

A check should be able to take its words as a separate argument, and the older `&&` form should keep working. A check without words should name what it checked, for example "input: 'n <= 4' does not hold". The developer message of a failed check must stay exactly as written. An expression built at run time must never be taken apart.

Right now a failed check reaches `orvex::exception` through the five-argument constructor, with the expression as a single `char const*`. The words appear to be pulled out of the `&& "..."` tail of that string. When there is no tail, `words_` stays empty, and `within` falls back to the fixed phrase about a field being outside its syntax. The phrase is vague on purpose, so we never show an expression as if it were words. But it leaves a client unable to tell one refusal from another.

I want the split between condition and words to happen at compile time, where the check is written. I'll add a `check_text_t` with consteval constructors. One takes the string literal and, when it ends in `" && \""` followed by a closing quote, splits it into a condition and words. The other takes the literal and separate words, so that `ORVEX_CHECK(cond, "words")` works. A third constructor, limited to exactly `char const*`, accepts text made at run time whole and never splits it. `throw_check_failed` will take this struct, and the exception gets a constructor that carries `condition` and `words`. When no words are given, `words_` becomes "'condition' does not hold".

Parsing at run time is the other option the code suggests, but I'm rejecting it. A string built at run time could contain ` && "` by accident and get cut wrongly. Doing the split in consteval limits it to literals the macro wrote itself.

Some edge cases need care. The message of a failed check must still quote the full expression as written, including the `&& "words"` tail. Only `words_` should change. A conjunction such as `n > 0 && n <= 4` has no quoted tail, so the whole thing stays as the condition. The search uses `rfind`, so it looks for the last `&& "` occurrence. The constructor of the `runtime` exception now yields "'expr' does not hold" as its `words_`, with the tail left inside the quoted expression. The macros `ORVEX_CHECK`, `ORVEX_PARSE_CHECK` and `ORVEX_PARSE_CHECK_IN` must accept an optional words argument. Call sites that relied on the old fallback phrase still need a look.

The test should go through a table of real macro calls that each fail with n = 5. The rows cover words given as an argument, words written beside the condition, no words, and a conjunction with no words. For each row it checks the start of `what()` up to " in mp4_error_test.cpp:", and the full `within("input")` text. It should also build an exception from a run-time expression and confirm the message is unchanged and that the words quote the whole expression.